Some test sources do not follow the project's formatting conventions. Trailing comments on struct members and on assertion lines are padded with extra spaces, so their alignment is off. Adjacent string literals sit on one line where the formatter would split them. Single-statement loop bodies that hold a gtest assertion have no braces, and a few long declarations and range-for headers are wrapped by hand. The files should come out as the formatter would produce them, with no change to behaviour, so that later edits are not cluttered by incidental whitespace.

The row-reader tests declare a small `Look` struct whose member comments are spaced further out than the formatter's single-space alignment. `MsiNeedsItsCheckDigit` passes `msiCheckDigitHolds` the concatenated literals "80523" "4" and "80523" "3" on one line, and the formatter wants each literal on its own line, aligned under the first. Two loops use unbraced bodies made of a single `EXPECT_` macro: the Pharmacode loop over {"1", "12"} and the blur loop over the five expected bar widths. The raw-image tests have the same problems: over-padded trailing comments in `SegmentsLinesAndFits`, unbraced `EXPECT_` loop bodies, a `from`/`to` declaration on one long line, and a range-for initializer list wrapped at the wrong place.

I want the formatter's output exactly, so I am not making stylistic choices of my own. Bracing the `EXPECT_` loop bodies is worth doing beyond looks. The gtest macros expand to if/else constructs, and with braces the loop body is clearly one statement even when a `<< k` message is streamed onto the macro. I keep the concatenated literals split into their two pieces rather than merging them into "805234", because the split shows which digit is the check digit being tested.

Nothing semantic changes. Adjacent literals still concatenate to the same string, the loops iterate over the same ranges, and the assertions and tolerances stay as they are. Loops whose bodies are not gtest macros, such as `flat.add(p)` or the inner pixel scan, stay unbraced. No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter again leaves these files untouched.